Editing a chart while the dance players are running is meant to restart each player's worker from the edited clock and give the same bone keys as a fresh document with the same notes. Today the test covers only adding, deleting, undoing and redoing notes. Moving a note, inserting rows and deleting rows are not checked at all. A move can change the order of notes ahead of the edited clock, and row edits shift the clocks of every later note in place, so these edits need the same guarantee. When a step diverges, the failure should say which step it was.

The player test builds a filled score for both the DOUBLE and COUPLE styles. It adds a note and deletes one through the document, undoes, redoes, and then compares every player's generator bone sequences against FullRunKeys. Later it adds forty notes while sampling GetBonePose from the test thread, which also runs under ThreadSanitizer, and compares again. The worker is supposed to restart from the edited clock and receive only the notes the edit may have changed. Adding and deleting a single note are the easy cases, because every other note keeps its place and its clock.

Two kinds of edit can break that assumption. A move through CMoveNoteCommand can push a freeze later, and a freeze sorts by where it starts and how far it reaches. After the move it may sort before notes it does not reach, so the order of the notes changes at a point earlier than the clocks that were edited. CInsertClockCommand and CDeleteClockCommand rewrite the clocks of every note after the edit point in place. That is a change the player cannot see by comparing note pointers. I intend to cover these edits with the existing comparison against a full run. Writing separate assertions on restart clocks would tie the test to how the worker works inside, while comparing the whole dance to a from-scratch run checks only the result that matters.

The move takes score.notes()[60] and calls AddMove with arguments 1200, 2 and 900; I expect these to place it at clock 1200 in lane 2 as a freeze reaching to 900, which I should confirm against AddMove's signature. Index 60 must exist for both styles, which I believe holds with Filled(16, …) but still need to check. The row edits insert 48 at 600 and delete 96 at 300. I pick separate ranges so that deleting rows also removes notes and shifts others. Then I undo both, because undoing restores clocks in place too. Each comparison is a separate step, so a failure points at one edit and not at a sum of them.

For that, expectFullRun takes a label and prints it with the player index in the failure message. The sampling loop that follows then runs on a score that has already been moved and row-edited. That is fine, since its expectation is still a full run. If these new checks fail, the fix is probably in how the player works out the earliest changed clock and the set of touched notes. That code still needs a look.